A wrong password typed at the review step counts against the reviewer's account. After enough failures the reviewer is locked, and even his right password is refused until the lock expires. So a requester can shut a colleague out just by entering wrong passwords on his behalf, and the lock even survives a restart. Repeated wrong passwords should instead slow down the counter they come from, with a clear "please try again in N seconds" reply. The reviewer must still be able to log in at his own counter.

Today each failed password during review (function 360042) is charged to the reviewer's operator number. After `maxPasswordFailures` attempts the reply is `operatorLocked`, with a message beginning "操作员[1002]密码错误次数过多，已被锁定". From then on the right password is refused too. Only a different reviewer, such as 1003, can still approve. The lock lives in the `password_failure` table, so a restarted back office keeps it. The root problem is that the penalty lands on the account being guessed, not on whoever is doing the guessing.

I'll charge failures to the session's `source` instead. A few free failures get the ordinary `reviewerPassword` reply. Beyond those, that source gets `passwordThrottled` and "密码错误次数过多，请1秒后再试", and during the wait even the right password from there is refused without being checked. The other option the code suggests is keeping the per-operator lock and just shortening it. I'm not taking it, because any timed lock on the reviewer still lets the requester keep him out. A per-operator ceiling on how many guesses get checked at all is still useful, and the other tests set one.

This test should send exactly `freeFailures + 1` wrong passwords and get `reviewerPassword` for each. The next wrong password must be throttled with the exact message, and the correct one from the same counter must be throttled too. The reviewer must then log in from his own source, "10.0.0.2", and succeed. After sleeping past the one-second wait, the requester's counter must be able to approve with the right password. That sleep probably means this file needs `<thread>` and `<chrono>`. The login, journal and hostile-client tests change alongside this one.